When hand histories saved by Windows tools are joined into one file, each later hand can begin with a byte order mark. Today only a mark at the very start of the input is stripped. A later mark hides that hand's game line, and the hand is silently lost. Every joined hand should be replayed.

Right now StreamSequencer::fetch_line strips the byte order mark only when line_number is 1. On any later line the mark stays in front of the text. The trim after it does not remove those bytes, so a game header line that starts with the mark does not read as a header. The replay test pins down that behaviour today: a hand, then a mark, then a second hand, yields just one hand with no error message. This is exactly the silent loss that concatenating exported files would cause.

The simplest fix is to drop the line_number condition and strip a leading mark from any line. That covers any join point without trying to detect file boundaries, which the stream cannot see anyway. A mark only ever appears at the front of a line in these inputs, so stripping it elsewhere costs nothing. In the test, the joined case should now expect two hands and no message. The case with a mark at the start of the input still gives one hand. I'll update the comment to say that a mark is removed at the start of the input and at the start of a joined file.